The captions on the device pages are not tied to the fields they label. Clicking a caption or using its mnemonic does not move focus to the field, and accessibility tools cannot tell which label names which field. Every caption should have its field as its buddy. Separately, the device-type area should show the protocol held in the record that was read, and it does not do so today.

In the network box of this file, the `row` lambda builds a named QLabel, registers its German and English text with `captions()`, and hands it to `form->addRow` together with `fields().editor(editorName)`. Nothing links the label to the editor, so the caption works for nobody who navigates by caption. The smallest fix is to call `setBuddy` with the editor and then pass `l->buddy()` to `addRow`, so the editor is looked up only once. The shared `captionRow` helper and the `DevicePage` labels get the same treatment. One edge case: if `fields().editor` returns null, the buddy and the form field are both null, which matches what happens now.

The refresh path fills the page from the record through `Traits`. The base class is gaining a protocol combo that is shown but never edited, so after the fill I call `showProtocol(r->*Traits::protocol)`. That means every Traits type used here needs a `protocol` member, and this still needs a check. A test should confirm that each caption's buddy is its editor, and that after a refresh the combo has selected the record's protocol index, with no item selected when the index names no item.